The DirectDraw emulation defines its own private 640x480 screen size. It uses that size to validate SetDisplayMode and to size the primary surface and its back buffers. The host's display interface also assumes 640x480, but only in a comment. If the frame size ever changes, the two places can drift apart, and the surfaces will stop matching what the host presents. The frame dimensions should come from one shared definition that both the DirectDraw layer and the host agree on.

Today this file keeps kScreenWidth and kScreenHeight in its anonymous namespace. SetDisplayMode returns DDERR_INVALIDMODE unless the request matches those values at 16 bits per pixel. CreateSurface builds the primary surface, plus up to two back buffers, at that same size. The host's PresentFrame is documented as showing a 640x480 frame, but nothing ties the two numbers together. They agree only by coincidence, and a change to one side leaves the other silently stale.

I'll drop the local constants and use kFrameWidth and kFrameHeight instead. Those are the names the host comment now refers to, so I assume they are declared somewhere this file already sees, probably alongside the host interface. I still need to check the include and confirm the constant types compare cleanly against the DWORD width and height parameters. A second set of local aliases would just reintroduce the duplication I'm removing. Other parts of the file probably still assume the old size, for example any blit or present path that copies the primary to the host. Those need a look, so nothing hard-codes 640 or 480 independently. kLargestSide and kRowPadding stay as they are, since they describe surface limits and pitch, not the screen.

A test should pin three behaviours. SetDisplayMode accepts exactly kFrameWidth x kFrameHeight at 16 bpp and rejects any other size or depth. A created primary reports those dimensions. Each of its back buffers, with a back-buffer count of 1 or 2, reports the same dimensions.